When a watched folder is left, the photo queue can only drop everything, in flight included, and it hands back bare paths. Callers that keep a record need each dropped photo's arrival number so the log entry matches the photo's earlier entries. Some callers also want to stop only the photos that are queued, held or incomplete, and let the ones already sent for analysis finish and report their outcomes. The queue should also say how many photos are waiting but not in flight.

Today dropAll walks m_entries, writes one "Not analysed, dropped on leaving" debug line per entry and collects the paths. It then clears m_entries, m_byPath and m_awaitingOthers wholesale and stops the retry, incomplete and own-pause timers. That is fine when everything goes, but a partial drop cannot clear the maps wholesale. Entries in flight have to stay in the maps, and their bookkeeping has to stay intact so their outcomes still arrive.

So I write one private drop(inFlightToo) that removes entries one at a time through forget(). I step the iterator forward before forgetting the current entry, and I skip InFlight entries when only waiting photos are dropped. Each dropped entry yields its arrival key and path, and since m_entries is walked in its own order the results come back in arrival order. The retry timer is stopped only when everything goes. After the loop I re-run scheduleIncompleteCheck and scheduleOwnPause so the timers match whatever remains, rather than stopping them blindly. dropAll keeps its signature and just maps the result to paths. dropAllWithArrivals and dropWaiting are thin wrappers. waitingCount counts entries not InFlight. A few existing tests that were checking the waiting portion indirectly through inFlightCount or pendingCount can switch to it.

A test should set up five photos with two in flight and one incomplete, and run both modes. It should check the arrivals returned (1, 4 and 5 for waiting only), one debug line per dropped photo, and the counts afterwards. It should also check that when only waiting photos are dropped, the in-flight photos still finish once answered and no new analysis starts.